When a competition is picked in the automatic results form, its name becomes a file name in the ticked folder. Today a name beginning with ":" (which Qt reads as a resource path) or one holding a control character gets through unchecked. Such names should be refused, with a Greek message naming the file, so that nothing is read or written under a wrong name.

Choosing a competition in DiorgCombo and calling DiorgComboChange turns the category's name plus ".txt" into a file in the ticked folder, and that name is used as it is. A category such as ":Κύπελλο" would probably be taken by Qt as a resource path rather than a file in the folder. One with a tab inside, like "Κύπελλο\tΑ", is no sensible file name on any system. The coupon download code probably has, or is getting, a plain-file-name check that refuses folders, a leading ":" and NUL. I would rather reuse that same rule than write a second, looser copy here. Then the refusal can be a Greek message, "Το όνομα '<name>.txt' δεν μπορεί να γίνει όνομα αρχείου", shown instead of going on to the file.

The test adds a category for each bad name, with a 2005-2006 competition, and opens the import form. It selects the category, checks that the combo really shows it, calls DiorgComboChange, and expects exactly that one message. Clearing the messages beforehand keeps messages from opening the form out of the check.